The test checking that plain text uses the embedded faces only while the look-and-feel is the default hard-codes the face names "DejaVu Sans" and "Lato". It fails on any machine whose platform picks a different fallback font, so it depends on the host's installed fonts. It should check the same behaviour whatever fonts the machine has.

Today the helper `faceOfPlainTextWith` sets the default look-and-feel, clears the typeface cache, and returns the name of the typeface that `Font (14.0f)` resolves to. The three expectations compare that name to fixed strings. "DejaVu Sans" is just whatever a particular Linux setup happens to offer as its default face, so the test is really pinning the environment, not our code. "Lato" only restates what our look-and-feel embeds.

I'll have the helper return the typeface pointer and build the expectations from the code itself. With no default look-and-feel, the face's name should equal what `Font::getDefaultTypefaceForFont` gives for the same font. Computed once up front, that is the platform's own choice. With ours installed, the pointer should be the very object `lookAndFeel.getTypefaceForFont` returns, which is stricter than comparing names. The pointer comparison probably relies on the look-and-feel handing back the same cached typeface each time, and that still needs a look. The third check, after resetting to none, keeps pinning that the embedded face does not leak once the look-and-feel is gone.